When a frame is encoded while frame 0 is still in progress, the encoder picks a palette of the frame's own early so that no core sits idle. The trouble is that it also maps every pixel to that palette right away. If the shared global table then turns out to serve the frame, all of that mapping work is thrown away. Remapping is a real part of per-frame cost, so this is wasted time on every such frame. The frame's own pixels should be mapped only when its own palette is actually going to be used.

Today QuantizeRgba does two jobs in one call. It chooses a palette, either by finding a recent one in the static RecentPalettes cache when RecentPalettes::Worth allows, or by calling ChoosePalette and then, when Worth allows, keeping the result. It then calls MapPixels, which builds a PaletteSearch and runs RemapToPalette with RemapDitherOf(settings) over every pixel. In QuantizedCode the chooseOwn lambda calls QuantizeRgba, and it runs early whenever global.Ready() is false. SharedTableCode is tried afterwards. If shared.ok, the function returns and the indices just computed are discarded. The cause of the waste is simply that palette choice and remapping cannot be separated.

I'll split QuantizeRgba into two exported halves. ChooseRgbaPalette does the width/height check and the cache find-or-choose-and-keep. MapRgba resizes indices to width*height and remaps. QuantizeRgba stays as a thin wrapper calling one and then the other, so any other callers keep their behaviour. The header gets declarations for both halves beside QuantizeRgba.

In QuantizedCode, chooseOwn will call ChooseRgbaPalette only. The indices vector and the MapRgba call move below the point where the shared table has failed, and the comment will say that pixels are mapped only then.

An alternative is to defer the whole QuantizeRgba until after SharedTableCode. That would bring back the idle core while frame 0 encodes, which the existing comment explicitly avoids. Another alternative is to add a "palette only" flag to QuantizeRgba. Two functions are clearer, and they match how the caller already thinks about the work.

Edge cases to watch:
- When ChooseRgbaPalette returns a cached palette, it returns true early. That is the same result the old code reached, since the old code also skipped ChoosePalette on a cache hit.
- MapRgba is never reached with a non-positive width or height, because ChooseRgbaPalette returns false first and the caller returns own.
- The error comparison after mapping still uses indices. It now sees them filled by MapRgba over own.palette, exactly as before.

Tests should check three things. QuantizeRgba gives identical palette and indices to ChooseRgbaPalette followed by MapRgba. Frames that use the global table produce the same output as before. Frames using their own palette, whether the palette was chosen early or late, encode byte-for-byte as they did.